The notes explaining why a display mode switch did not happen are longer than they need to be. They say things like "lists no modes to switch to" and "refused the 1920 x 1080 mode". They probably crowd or wrap where they are shown. Shorten them without losing the cause or the fact that the display keeps its mode.

displayModeNote maps a DisplayModeAttempt outcome to a user-facing note. For switched it returns nothing. For noModes, sizeNotOffered and the shared notConfigured/failed branch it returns a sentence that ends with the display keeping its mode, and the last two fill in attempt.width and attempt.height. The wording is padded: "to switch to" adds nothing, "The display has no … mode" can lead with the size, and "the %1 x %2 mode" can drop the article and "mode". I am only rewording the strings. The outcomes, the argument order and the empty result for switched stay as they are. Each note still says why the switch did not happen and that the mode is kept.

Any test or other code that compares these exact texts probably needs updating, so I still need to search for them. A test should pin the new text for each outcome. It should check that width and height fill both placeholders in order, and that switched still gives an empty string.